Some test sources are out of step with the project's formatting style. In one test, includes are not in sorted order, and a few long calls are wrapped differently from how the formatter would lay them out. A formatting check, or anyone who runs the formatter over the tree, produces noise in these files. I want them brought into line with the formatter's output without changing any test behaviour.

The test file lists its includes as the ngspice_ac header, then deck_prefixes.hpp, then padtool_run.hpp. Sorted, "deck_prefixes.hpp" comes before "padtool/output/ngspice_ac.hpp". Three other spots are wrapped the wrong way. The EXPECT_NEAR on attenuation in AgreesWithEveryPointOfTheSweep puts its tolerance alone on the next line. The splitter argument vector in INSTANTIATE_TEST_SUITE_P breaks across three lines where two would fit. The nodal-resistance EXPECT_NEAR in the balanced-entries test has the same kind of problem. These are probably left over from hand edits made before the formatter was run. I'll just apply the formatter's layout in each place instead of wrapping by hand again, so the next format run leaves them alone.

Nothing about what the tests do changes. The arguments, tolerances (1e-4 and 1e-12), stream messages and the order of the parameter vectors all stay exactly the same. The include order only matters if one of these headers silently relies on another being included first. Putting deck_prefixes.hpp ahead of the ngspice header could hide or expose such a dependency, so the build needs to compile cleanly afterward. No new test is needed. The check is that the suites still build and pass, and that the formatter reports no changes to these files.